Linking the common tables at startup is slow. After the first table, every other table goes through its own full link call, so the file's catalogues are re-read once per table. I want the tables linked as a group, each ending exactly as if linked alone and each failure reported the same way as before, but with the repeated work gone.

Today LinkComTables calls LinkMdb for kComTables[0] with relinkAll true. Then it loops over the rest and calls LinkMdb for each one with relinkAll false. Each of those calls repeats the per-table checks on its own. I'll declare a batch entry, LinkTables, in this header next to LinkMdb. It takes the file path, a list of table names and the bMsg and pwdConnect arguments, and returns one bool per table, so the caller still learns each outcome. The header needs <vector>. The first table still goes through LinkMdb, which attaches the file or fails early. The rest of the tables go through LinkTables.

The batch should read the connection's catalogues once and, from that reading, only record the links it can settle directly. Anything unusual should fall back to LinkMdb so its reporting stays identical. That covers a table already linked, a table missing from the file, a temporary object with the same name, or a catalogue that cannot be read. I prefer this to duplicating every edge case. A test should link a mixed set of tables and check these things:
- each table's result and connect text;
- that the company's own table of that name is kept;
- that exactly one link exists per table and each carries the password;
- that pwdConnect ends normalized;
- that the two failures are each reported by name;
- that a batch-made link drops like any other.